Every gallery tab builds a thumbnail tile widget for each thumbnail as soon as it arrives, even in tabs the user has never opened. Most tabs from a scan are closed without ever being looked at, so this work is wasted, and the tiles cost the window more than the pictures do. A tab that has not yet been shown should make no tiles. Its thumbnails should still be decoded and decided exactly as now, including asking for full-sized pictures automatically. When the tab is first shown, its tiles should look just as they would have in a front tab.

Today the model's thumbnail callback in GalleryController calls page->AddTile and then the tile's LoadThumb for every thumbnail, whatever the page. The page's OnThumbLoaded hands back a ThumbTile&, and the controller reads the tab id and position from that tile. OnThumbArrived, OnMarkerChanged and OnRepaintMarker all reach the tile through page->Tile. Every thumbnail therefore needs a live widget, and that is the cost I want to avoid for pages that have never been shown.

I can't just postpone everything until the page is shown. The model has to learn now whether a thumbnail loaded, is on disk, or is not a thumbnail at all, because with auto full-sized on, a full-sized picture is asked for as soon as its thumbnail shows. So decoding has to go on, and only the widget is deferred. I'll add a page method, PlaceThumb. It keeps the old AddTile plus LoadThumb path when the page has been shown or the file isn't a picture to decode. Otherwise it records a waiting entry (cell, addresses, decoded picture, on-disk flag) and decodes on PictureDecodePool, keeping the result for later. A new ThumbTile::ShowThumb puts an already decoded picture into a tile, or says "not a thumb". It does not fire OnThumbLoaded, because the page reports the decision itself.

That changes the callback contracts. OnThumbLoaded has to carry a position rather than a tile, since no tile may exist yet, and the controller captures the tab id. When a waiting tile finally gets made, the controller needs a chance to apply the model's state, so I'll add OnTileMade, which calls ShowState unless the thumbnail is NotAThumb. Tile() splits in two. Tile makes waiting tiles on demand. MadeTile only looks, and the marker and arrival handlers use it so they never force a tile into being. "[on disk]" becomes a per-position ShowOnDisk on the page that applies now or later. TileCount counts tiles that are made or waiting.

There are edge cases. A thumbnail can arrive again while its first file is still decoding, and only the second may count, so a new placement replaces the waiting entry and the earlier delivery must be ignored. Someone can also ask for a tile while its picture is still decoding. In that case the tile is made at once, the picture goes to that tile when it lands, and the thumbnail is decided only once. Once the page has been shown, later thumbnails take the immediate path. AddTile's handling of an old tile in the same position is pulled out into a DropTile so PlaceThumb can share it.

The first test fills a background tab with a good thumbnail, an on-disk one, a garbage file, and a position that arrives twice with garbage second. It checks that the board holds no ThumbTile children while TileCount is 4, that the model has Loaded, OnDisk and NotAThumb set correctly, that a request for Big(1) went out with the tab's referrer, and that the marker is Requested. After the tab is shown there should be four tiles. The first shows its image at the expected decoded size and says "requested". The on-disk tile's text ends with "[on disk]". The two bad ones say "not a thumb" and show no image. A fifth thumbnail arriving after that gets its tile immediately.

The second test asks for Tile(0) mid-decode and checks three things: the thumbnail isn't Loaded yet, it becomes Loaded after decoding, and MadeTile returns that same tile, which shows its picture with the "unselected" description once the tab is visible.